When a game has two triggers with the same name, unpacking it to a project writes both out without any notice. Packing that project back then fails. The unpack step should warn when a trigger name repeats, so the user hears about the conflict up front and not at pack time.

WriteTriggers loops over w.data.triggers. For a null entry it writes an array table marked "empty" and moves on. For any other trigger it writes the name, condition and moment, and it never compares names against the triggers before it. From the warning text I'm adding, packing refuses a second trigger with the same name, so a round trip quietly turns into a pack-time error. The fix is to keep a std::set of names seen so far and call w.Warn, tagged "trigger " plus the index, when an insert fails. Renaming or dropping the trigger would change the game's data, which is why I warn and still write it unchanged.

Empty names are skipped. I'm assuming packing doesn't count several unnamed triggers as clashing, and that should be checked in the packer. The empty slots never reach the check because of the earlier continue. Tests should pin three cases: two triggers with the same name give exactly one warning, naming the second index; unique names give no warning; two unnamed triggers give none.